When a large number of warnings arrive at once, for example a hundred or more, the warnings list lays out every entry. On the small screen this page targets, that makes scrolling and updates sluggish. Only the part of the list near what is on screen should actually be laid out, a couple of dozen entries at most. Scrolling must still behave as if the whole list were there: the scroll range matches the full list, and the entry scrolled to is the one at the top. Short lists should look exactly as they do today.

Today every warning becomes an entry inside the warnings container, and each one takes part in layout. With a few warnings that is fine. With 120 the page lays out 120 rows of roughly 46 pixels each, and re-lays them out whenever something changes. I need to bound that cost without changing what the user sees or how the list scrolls.

I want to keep one element per warning in the container and switch off layout for the ones far from the viewport, so they end up with an offsetHeight of zero. I would rather not create and destroy elements as the user scrolls. The existing tests, such as aChangeTouchesOnlyItsEntry and the ordering and cache checks, probably rely on a stable element per warning carrying its data-id, and rebuilding entries on scroll would undo that. Hidden entries no longer take up height, so the scrolling wrapper needs padding or spacers above and below the visible window. That keeps the scroll height at about the number of entries times the row height, and the real scroll position still maps to an index. The window is recomputed from the wrapper's scrollTop in its onscroll handler, and also whenever warnings are added, removed or reordered.

This rests on a fixed row height of 46 pixels, so I have to make sure the entry styling really gives uniform rows. The window size also has to be fixed: the test expects the smaller of the count and 24 to be laid out. Edge cases: a list shorter than the window shows everything and needs no spacers. At the end of a long list the window must be clamped so it never runs past the last entry. New warnings arriving while scrolled must not leave stale entries visible or shift the top entry unexpectedly.

The test fills 120 warnings, or 3 for the short case. Their levels fall with the index and their times count down, so the expected order is w000, w001, and so on. It sets scrollTop to the index times 46 and calls onscroll directly, because a programmatic scroll may not fire the event synchronously in the harness. It then checks four things. The element at a point near the top-left of the wrapper belongs to the scrolled-to warning. The number of entries with non-zero height is the smaller of the count and 24. The number of children still equals the count. The scroll height is within 4 pixels of the count times 46. Data rows cover the top of a short list, and the top, middle (57) and end (117) of a long one.